The history benchmark uses a fixed folder under the system temp directory and deletes it only on a normal return, so parallel runs collide and an early exit leaves debris behind. It should get a unique scratch folder that is always cleaned up.

Right now main() builds "chimeon-history-bench" under temp_directory_path(), wipes it with remove_all, recreates it, and calls remove_all again just before return 0. Because the name is fixed, two runs at once, or two users on one machine, share and delete each other's database files. Cleanup also depends on reaching that final line, so any exception or other exit that skips it leaves the folder behind. The startup benchmark has the same need, and it already uses mkdtemp for a unique name, but it also deletes the folder by hand at the end.

I'd rather not copy the mkdtemp pattern into a second file. A single RAII scratch-directory type in the shared test support code covers both benchmarks. Its constructor makes a unique folder and its destructor removes it, so cleanup runs whenever main returns, including early returns, and also when an exception unwinds the stack. I keep a const reference named folder to path() so the SqlitePlayHistory setup below needs no edits, and I drop the trailing remove_all. The object has to live for all of main, because the database must be closed before the folder goes. A test should check that two instances get distinct paths and that the path is gone after destruction.